Two test files each carry their own copy of the code that runs a helper program with a time bound, captures its standard output and error through files, and reports the exit code, or -1 when the program was killed. The copies already differ in timeout, sleep interval, environment handling and program lookup. Tests should share one program runner in the test support code, so behaviour stays consistent and fixes land in one place.

In this file, RunProgram forks and opens dir/stdout and dir/stderr in the child. It applies the extra entries with putenv, changes into dir, and runs args[0] with execv, so there is no PATH lookup. The parent polls waitpid every 20 ms for up to 120 seconds, then kills the child and marks the kill with status = -1 so that code stays -1. The other test file does nearly the same thing, but it uses a temporary directory, execvpe with a full replacement environment, a 60-second bound and a 10 ms poll. The duplication is the problem, not a single bug.

I am putting one RunProgram in the test support code, with a ProgramRun describing how to run and a ProgramResult carrying code, out and err. ProgramRun needs to cover both callers: env is laid over the inherited environment by default, or replaces it when envReplaces is set. Output goes to the folder, which also becomes the working directory, or to a temporary folder when folder is empty. The timeout defaults to 120 seconds. Overlaying entries by name prefix in the parent matches what putenv did in the child here. The output files keep the names stdout and stderr in dir. execvpe still accepts the paths this file passes.

Here the wrapper only sets env and folder and keeps the 120-second default. The other file sets envReplaces and a 60-second timeout. A killed flag takes the place of the status = -1 trick. Tests should pin down that the environment overlay replaces existing names, that chdir and the output files use dir, and that a program which runs too long reports -1.